Opening a PPM zone re-reads its index file and checks every entry against the star file, every time. A lookup or a chart opens the zone anew each time, so the check costs more than the lookup. The main catalogue zone indexes already skip this by reusing a result that was already checked while both files are unchanged. PPM zones should get the same reuse. Star record decoding sits on the search path that reads tens of millions of records, so it should also be as cheap as possible.

Today the zone-index file keeps a private cache class, CheckedZoneIndexes. It holds up to 6 entries, enough for three catalogues in two program folders. Each entry is keyed by index path, star path and both FileStamps, and it sits behind a mutex. PPMZone::ReadIndex cannot reach it. It keeps a plain vector, and on every Open it redoes the soundness pass over all kPPMIndexRecords entries. I want one shared cache for any index checked against the data file it indexes. So this header declares FindCheckedIndex and KeepCheckedIndex, and the implementation moves out of the anonymous namespace. With some thirty PPM zones added, the limit rises to 40, and eviction still drops the oldest entry.

Stamps matter. PPMZone::Open has to take StampOf both files before reading them, so a file that changes mid-read gets checked again next time. The stamp's exists field also replaces the is_regular_file test. PPMZone's index_ becomes a shared_ptr to a const vector. Close resets it, and IndexRecord tests for null instead of empty. Because the vector is shared and const across threads, the checked entries are built in a shared_ptr and are kept only once every check has passed.

Separately, StarRecord::FromBytes becomes an inline definition in the header, so every caller can inline the decode in the record loops.

A test should check three things. A second Open of an unchanged zone reuses the kept index. Touching or rewriting either file forces a fresh check. A damaged index is never kept.